The mark-matching and class-selection code still reads each section's options by looking up string names in the raw parameter list, with its own defaults and range checks. Other parts of the encoder read the same options (the text region's refinement template and AT pixels, "soft") with their own copies of those defaults. This risks the matcher and the region coder disagreeing about one setting. Matching and class selection should take their values from the section's already parsed and validated settings, so that every option has one default, one range check and one warning.

Today `ReadMatchSettings` gets a `PARAMETER*` and calls `GetParameterValue` for "match", "soft", "sizeoffset", "matchoffset", "dictbonus" and "refdict", each with a default given inline. It uses `ParameterGiven(section, "match")` to decide `weighCost`. `RefinementJudge` is worse. It reads "template" and accepts it only when it lies between 0 and 3, falling back to 0 otherwise. It reads the eight generic AT names from a local table `kAT` with matching `kDefaults` {3, -1, -3, -1, 2, -2, -2, -2}, then "rtemplate", defaulting to 0, and "ratx1".."raty2", each defaulting to -1. `SelectClasses` reads "allrefdict" and "residue" the same way.

The trouble is duplication. The text region reader keeps its own copies of the "soft", "rtemplate" and refinement AT lookups with the same -1 defaults. The judge here estimates refinement cost with a template and AT pixels that should be exactly what the region coder later writes. If one copy's default or range check changes, the cost estimate and the real coding drift apart without any warning. The sections are becoming a parsed structure with generic and text parts (the page coder's `ClipSection` and `NeedsWhiteArea` are moving to it, and the text region reader is dropping its `Clamp` and `ReadDrawing` helpers). This file should read the same structure and stop parsing names itself.

So `EvaluateMatches` takes a `const SectionSettings&`. It passes `section.text` to `ReadMatchSettings` and the whole section to `RefinementJudge`, because the judge needs both the generic template and AT fields and the text-side rtemplate and refinement AT fields. `SelectClasses` only needs `allrefdict` and `residue`, so it takes just the `TextSettings`. The header declarations change to match, and the header includes the settings header in place of transclib. I could have kept a `PARAMETER*` and built the settings locally, but then the parsing, the defaults and any warnings would still run more than once per section.

Some behaviour has to survive exactly. `weighCost` depends on whether "match" was written by the user, not on its value. A plain value field would lose that, so the settings field has to carry a `given` flag, and I read `t.match.given`. `matchOffset` keeps its `std::max` with 0 here, since I am not certain the parsed value is already clamped. The judge's check that resets `ratx_[0]`/`raty_[0]` to -1 when rtemplate is 0 and `RefinementATValid` fails stays where it is. The one check I drop locally is the template range of 0 to 3. I am counting on the settings parser to validate `templ` and fall back to 0 as before. That needs a look, because the cast to `uint32_t` would otherwise let a bad value through. The AT values still go through `int8_t` casts, as the field is one signed byte.

Every caller of `EvaluateMatches` and `SelectClasses` has to be updated to pass the section settings, or their text part, instead of a `PARAMETER*`. The text region path probably already holds the section settings. The transclib include goes away from this file if nothing else in it needs it.

A test should pin down that, for a few sections, the judge's template and refinement AT values equal what the text region coder writes. It should cover defaults, explicit values, an out-of-range template and an invalid rtemplate-0 AT pixel. It should also check that an unset "match" with soft on still weighs cost, while an explicit match=80 does not. Finally, the class decisions on a fixed set of marks should come out the same as before.